The uninstaller on Linux has two problems. First, a leftover counts as a match when any piece of its folder name equals a term of the app. Linux folder names such as "desktop", "config" or "notes" are ordinary words, so unrelated folders get offered for deletion. Second, data that belongs to a different installed Flatpak app can be listed as a leftover of the app being removed. Finally, the app list shows no icons. Leftover matching should only catch what really belongs to the app, and each listed app should show its icon.

Today nameMatches splits the lower-cased name into pieces and accepts a leftover when a piece or the whole name equals a term of four or more characters, or when the whole name equals the bundle identifier. That rule fits macOS bundle-style names. On Linux, folder names are plain words, so a piece match reaches folders the app never made. I'll branch on Places::selected() being Table::Linux and delegate to DeletionGuard::residualNameMatches, so only the whole name can match. I'll keep the piece logic for macOS rather than loosening or tightening it for both platforms.

For the Flatpak problem, findResiduals should skip any name that matches another installed Flatpak id, and not count the app's own id as "other". To test that without a real flatpak install, I'll add a protected virtual installedFlatpakIds that calls AppSources::installedFlatpakIds with a ten-second bound. A test subclass can then supply its own list.

For icons, AppInfo gains the desktop entry's icon name and a QImage. In installedApps, each pool thread resolves the name with AppIcons::findFile and loads it at iconPixels() square. The icon stays null when no file is found. That work runs on the existing measuring threads, so the list is not held up on the main thread. sourceOf has to carry iconName back too.

Tests should pin down several cases:
- On Linux, "config" does not match an app whose terms include it only as a piece of a longer name.
- The whole-name match still succeeds.
- macOS behaviour is unchanged.
- Another Flatpak's folder is excluded, while the app's own id still matches.
- A missing icon leaves a null image.